The independent-encoder measurements print figures but hold none of them to a limit. If the placed picture's correlation falls behind the ideal-timing one, if its columns drift, or if the two-pixel stripe contrast collapses, nothing fails. The 5 dB stripe figure also comes from a single noise seed, so one lucky draw can hide a weak result. I want pass/fail limits on the figures that matter and a worst-case 5 dB stripe contrast over several noises. This matters now that the detail-keeping under the trellis is being retuned.

Today `measureIndependentEncoder` reports three figures for the clean picture at each timing: placed correlation, ideal correlation and their difference. It also reports the signed column offset. Then it loops over clean, 10 dB and 5 dB. Each pass builds `FaxParams` with seed `40 + snr`, configures the session, decodes, aligns against the striped chart and computes `stripeContrast` inline. The result is passed to `figure` with no bound. Nothing here can fail, and each SNR is judged on one noise realisation.

I want the shortfall held to at most 0.01 and printed to four places, so that a small excess shows. The offset's sign is useful to read but awkward to bound. So I add a separate absolute shift, `std::fabs(offset)`, capped at half a pixel. For the stripes, the clean decode should keep a contrast of at least 230, and 5 dB at least 100. I leave 10 dB unbounded for now. The helper that picks a bound therefore returns a `std::optional<Bound>`, and `figure` has to accept an empty optional as "report only". I still need to check that `figure` takes its bound that way.

To try several seeds I don't want to copy the decode block. I lift it into a lambda that takes snr and seed and returns the contrast. The lambda returns 0.0 when nothing finished, so a failed decode falls below any floor rather than passing. The SNR loop keeps its seed of `40 + snr`. I then run 5 dB again with seeds 45, 62, 79, 96 and 113 and report the minimum. 45 is the seed the single 5 dB figure already uses, so the minimum can never beat that figure. The minimum starts at INFINITY, but five decodes always replace it. I leave this least-of-five figure unbounded until I know how it sits under the new detail tuning. That tuning gives the trellis averaging a larger half window, 32 places against 8, and a lower margin, 0.18.

The comment above the stripes needs to mention the extra 5 dB noises. These bounds are the test. A regression in placement shows as shortfall or shift. A regression in detail recovery shows as clean or 5 dB contrast below its floor. The least-of-five figure exposes seed luck that the single draw hides.